When a batch run names its outputs by the Exif date, the job does not yet supply the original date of each JPEG. Files cannot be named like 20210304_050607.jpg, whether the job re-encodes them or transforms them losslessly. The name-check preview also needs to read that date before any conversion runs, and to learn whether the input file is still there. Files without a date should fall back cleanly, with no date left over from the previous file. Other naming modes should not spend time reading Exif. This should be covered by tests.

Today `BatchJob` is driven through `prepare`, `load`, `process`, `convert`, `transform` and `write`. Nothing in it reports the Exif date of the file it just handled. `batch_output_name` already takes an Exif argument, but the job has no way to fill it. So the Exif naming mode has no real data behind it during a run. The name-check path is in the same position, and it also has to tell a vanished input from a present one.

I am also renaming the job's entry points to say more about what they do. `prepare` becomes `alloc_batch_job`, since the job now allocates its lookup tables up front and can fail for lack of memory. `load` and `process` become `load_batch_image` and `process_batch_image`. `convert` and `transform` become `convert_to_temp` and `transform_to_temp`, probably because the run writes to a scratch target and settles the final name afterwards. That fits a name that depends on a date only known once the file has been read. Every caller has to follow the new names: the helpers `write_source` and `processed` in this test file, each pipeline test, and the benchmark. `write` keeps its name.

For the date itself, the job should remember it after each convert or transform and expose it. The date comes in the form the name wants: the separators dropped and the space turned into an underscore, giving 15 characters. I prefer this to having the run open each file a second time just for the date, because the decoder already has the bytes. The name check runs before any conversion, so it needs its own entry point that only reads the Exif of a path. That call returns whether the file could be read at all, which the name check uses to give a missing input no row while it still takes its sequence number.

The edge cases are mostly about stale state. Converting a dated JPEG and then an undated PNG must leave the date empty, not carry the earlier one forward. The same applies to the standalone read on an undated file. A missing file returns false. When the naming mode is not `kBatchNameFromExif`, neither the conversion nor the standalone read should fill in a date, although the read still reports that the file exists. The lossless transform only takes JPEG input, so for that format the undated PNG case is skipped.

The new test uses the `jpeg/exif_le.jpg` fixture. On non-Windows systems I take the expected base from `exiftool -s3 -DateTimeOriginal`, converted the same way, and assert it is 15 characters long, so the test checks against an independent reader rather than my own parser. On Windows it falls back to the literal `20210304_050607`. The test loops over JPEG, PNG and lossless-transform output. In each case it checks that the date is read and that `batch_output_name` with that date gives the base plus the format's extension. It also checks the reset on an undated file, the standalone read on a dated, an undated and a missing path, and, last, that another naming mode yields an empty date.

The other pieces still need a look as I go. I need to see how `BatchPixels` replacing the vector affects image equality and copies in the existing tests. The naming and name-check code should agree with the per-mode routines that the naming tests now exercise.